The sample-data progress dialog shows its window title, cancel button label and "communication failed" messages as fixed Chinese text, so it cannot be localized. The neighbouring dialogs (charge, archive, history index) have the same problem. All of these user-visible strings should go through Qt's translation system, so that a translation file can supply other languages. The untranslated Chinese must remain the source text, so that the UI looks exactly as it does today when no translation is loaded.

In `TFrmSampleData`, every visible string is built with `QStringLiteral`. That covers "请稍候..." for the title, "取消" for `BtnCancel`, and "通讯失败！" in both `Fail` and `BtnCancelClick`. `QStringLiteral` produces a compile-time `QString`, and lupdate never sees it, so no translator can reach these strings. The fix is to route each one through a translation call while keeping the Chinese text as the source string.

The obvious choice would be `tr()`. I'd rather use `QCoreApplication::translate` with an explicit context, though. `TFrmSampleData` derives from `BusyWindow`, and I haven't confirmed that it carries `Q_OBJECT`. Without that macro, `tr()` would resolve to a base class's context, or to none. An explicit context also keeps the catalog independent of the C++ class names. I'll use "UDlgSampleData", which probably matches the unit's file name. The other dialogs get matching contexts in the same style: "UDlgCharge", "UDlgArchive" and "UDlgHistoryIndex".

The shared "通讯失败！" text will then appear under several contexts. That is acceptable: each dialog is translated on its own, and translators see every occurrence. In the archive dialog, the "->" and "<-" direction symbols are not words, so they stay as `QStringLiteral`. Each file needs `#include <QCoreApplication>`.

The source files must be compiled as UTF-8 so the Chinese source strings survive. Since `QStringLiteral` already relied on that, nothing changes there. A test should check that, with no translator installed, the window title, the cancel button text and the failure message still read exactly as before. If practical, it should also install a small translator for the "UDlgSampleData" context and confirm the button label picks up the translation.